The voice-track recorder and the preview player each build their command line the same way: split the configured command into words, then append one file path as its own argument. The logic lives twice, in two places. It should live once, next to the command-word splitting, so both callers behave identically.

Right now RecorderArguments in this file and PlayerArguments in the preview code are the same function under two names. Each calls CommandWords on the configured command and, if that yields any words, pushes the path on the end. If the command is blank, each returns an empty vector, and the editor window treats that as "no program set." For recording, it shows an error. For preview, it falls back to opening the list with the desktop. Keeping two copies invites drift in quoting or in that empty-command rule.

I'll put one generic CommandWithFile in command_words beside CommandWords. I'll delete both copies, drop the header include here and in the preview source, and declare nothing here any more. EditorWindow::RecordVoiceTrack and PlaySelected then call the shared function, and that window includes command_words itself. The tests should keep pinning down two cases: a quoted program path containing a space stays a single word, with the file appended as its own argument, and a blank or whitespace-only command gives an empty result.